Pasting into the editor under tmux, screen or rxvt does not work right. Their terminal descriptions (tmux's default TERM is still "screen") do not list bracketed paste, although the terminals behind them support it. So the program never turns paste mode on, and a paste arrives as ordinary type-ahead and is dropped. These terminals should get bracketed paste. The Linux console and the VT100 should still go without it.

Right now the capability reader fills pasteOn and pasteOff only from what the terminfo entry lists. For xterm-256color that works. For screen, screen-256color, tmux-256color and rxvt the entry probably has no such string, so pasteOn comes out empty and the editor cannot tell pasted text from typing. The entry is the problem, not the terminal. So after the screen strings are read, I'll supply the standard \x1b[?2004h and \x1b[?2004l pair when pasteOn is still empty and the terminal name starts with screen, tmux, rxvt or xterm. Guessing from the name is cruder than a runtime query, but a query would mean waiting on the terminal for a reply. Filling only when pasteOn is empty keeps any real entry in control. Families that are not listed, such as linux and vt100, stay without paste.

The name can be passed in or left null, and when it is null ReadTerminalCapabilities reads TERM itself. The fallback has to do the same and fall back to getenv("TERM"), or the usual no-argument call would never get the fix. It also has to run before ComposeTakeAndRestore so that pasteOff ends up in restore.

The test should cover xterm-256color, tmux-256color, screen, screen-256color, rxvt, linux and vt100. For each it should check the exact pasteOn, that pasteOff is present exactly when pasteOn is, and that restore contains pasteOff. It should skip any name the machine's terminfo does not know. It should also set TERM and call the no-argument form, then put the user's TERM back afterwards, or unset it if there was none.